Grid start-up still falls back to the date component that works without OLE automation. The comment says automation-backed dates have no implementation, but now they do. Date handling should go through the automation date type by default, and the start-up test should expect that.

Today `InstallApplicationComponents` installs `InstallNoOleDateTimeImp` right after number formatting. A comment there says OLE automation dates have nothing behind them. The start-up test follows this and checks that `state.m_pDateTimeImp` casts to `CGXNoOleDateTimeImp`. Now that an automation-backed date implementation exists, I want it installed first. I'll call `InstallOleDateTimeImp` just before `InstallNoOleDateTimeImp` and keep the later call. The intent is that the first one installed wins and the non-OLE component stays out. Removing the fallback call would probably change the install order that the test compares against its member list, so I'm not doing that. I still need to confirm how the install helpers treat a slot that is already filled.

In the test I'll swap the include to `CGXOleDateTimeImp.h` and expect the dynamic cast to `CGXOleDateTimeImp` to be non-null. A short comment there will explain why. The test should also keep checking the full installed order and the settings values, because a new install call could shift them. The sort-key detection now goes through `GXParseKeyDateTime`, which probably fits this change too.